Closing the main window while the scan window is still scanning a music folder is not handled well today. The wanted behaviour: the scan stops at its next step, the scan window closes, and then the main window closes too. The titles already written to the database until that moment must stay in it, and the main database ends up closed. This matters because users may quit the application mid-scan, and they should not get a hang, a crash or lost work. A regression test should pin this down, using a folder large enough that the scan is truly interrupted.

The scan-window tests already build a large temporary folder and open an empty main database through `GrosserOrdner::OeffneDatenbank`. That helper always calls `testsupport::OeffneLeereHauptdatenbank` on `zq.mdb`. Presumably that creates a fresh, empty database each time. For a test that closes the main window, which probably closes `DB().TitelDB`, I want to reopen the same file afterwards and count what was written. So the helper needs a branch. If the file already exists, it opens `TitelDB` on it with a plain "Data Source=" string. Otherwise it keeps creating the empty database as before. The `ZQSprachen` opening after that stays unchanged.

The scenario I want to pin down is ordering. The main window gets a close request while the scan is in the `Scannen` state and has made progress. The scan must notice at its next step and stop. The scan window must close, the main window must close after it, and the database must be closed at the end. Whether the production code already does all of this, or needs changes in `frmMusikDatenSuchen` and `frmMain`, still needs a look. The test is meant to define the outcome either way.

To make the interruption real, I create 600 small MP3 files under heim/Musik, using `fmtest::mpegFrames(4)`. I set the batch size to 8 with `SetzeScanBatch`, so the scan yields many times. A password is set through `LoeschPasswort`, and the message box target always answers 1, so ratings are kept and no backup prompt blocks the run. The main window gets `WA_DeleteOnClose`, which lets a `QPointer` observe its deletion. The scan window is tracked the same way.

Timing is the delicate part. The scan runs inside the `mouseClick` on `cmdScan`, so it probably spins its own event loop. I use a zero-interval `QTimer` that fires repeatedly and closes the main window only once. It waits until the window is in `Zustand::Scannen` and the progress bar value is non-zero, and it guards against firing twice or against a deleted dialog. After the click returns, I assert that the close really happened. Otherwise the test could pass trivially if the scan finished before the timer fired. Then I wait up to 30 seconds for both pointers to be null.

The checks on data: `DB().TitelDB.IsOpen()` must be false. I remember the data source string before the run, open a separate `jet::Connection` on it, and count rows in `tblTitel`. The count must be greater than zero, so the titles entered before the stop were kept and not rolled back. It must also be below 600, so the scan really stopped early and did not run to completion. This needs `jet/Connection.h`. I also add `libs/fieldmerge/Builders.h` to the includes, probably for the `fmtest::mpegFrames` helper.

An edge case is a very fast machine, where the scan could finish all 600 files before the timer sees a non-zero progress value. The small batch size and the file count should make that unlikely, and the `geschlossen` assertion reports it clearly if it happens. Reopening an existing `zq.mdb` only happens when a test calls `OeffneDatenbank` a second time on the same folder. The existing first-call path is unchanged.